Saving the PDF report should behave like every other file the program writes. Today it goes through its own Qt save path: the file name is turned into a QString first, so a name whose bytes are not what Qt expects may not end up as the exact file the user chose. A failure also surfaces as a generic German runtime error rather than the program's usual write error that names the file. The report should be written to exactly the path given, as the system spells it. It should be either complete or left untouched, and any failure should be reported the same way as for the chart images and settings.

WriteReportPdf converts `path` to a QString with chartstyle::Text and opens a QSaveFile on it. It draws the cover, key-figure, comparison and chart pages straight into that file through QPdfWriter, then commits. Every failure goes through ThrowCannotWrite from chartexport.h: opening, commit, painter.begin and each newPage. That makes the report depend on Qt's idea of the file name and on Qt's atomic-save rules. The PNG export and the last-folder file are moving to the project's shared WriteFileAtomically, which takes the std::string path as raw bytes and reports problems as WriteError. The report should not be the one writer left behind.

A PDF of this kind is some hundred KB, so I render it into a QBuffer and hand the bytes to WriteFileAtomically once the painter has ended and the writer has gone out of scope. Streaming through a temporary file I manage myself would duplicate what the shared function already does. The buffer's open cannot meaningfully fail, so its result is not checked. For the drawing failures I add a small `failed` lambda that throws WriteError(path, std::string()): a WriteError naming the file with an empty reason, since neither painter.begin nor newPage says why it failed. Because nothing is written before the end, a drawing failure leaves any existing report as it was.

Several includes change. chartexport.h is no longer needed here and QSaveFile goes, while errors.h, outputfile.h, QBuffer and string_view come in. <stdexcept> is dropped, and I still need to check that nothing else in the file relies on it. I should also check whether `target` is used anywhere else in the function, because its write-related uses disappear and it may now be dead. The header comment must say that the report goes through WriteFileAtomically to `path` as bytes and throws WriteError naming the file.

Tests should pin down several cases. A report saved under a name with unusual bytes lands at exactly that name. Writing over an existing report replaces it completely. When the target cannot be written, for example a folder sits where the file should go, the result is a WriteError that names the path, the folder is untouched, and no stray temporary file is left next to it. A report with comparison figures and charts still has its pages in order: cover, key figures, comparison, then the landscape chart pages.